When a save fails, the user only sees the generic text 529, which does not say which file was involved or why the save failed. The message should name the file and give the cause, such as a missing folder or a full disk, so the user can act on it.

Today a failed save, including one done through the EtatSauve path where the work runs on a worker thread, ends with Traduit(529). The cause is lost: the reason found when the file could not be written never reaches the message. I want the message to be TraduitFmt(2620) built from the full path and a readable cause. Common errno values map to translated texts; for example ENOTDIR maps to 2624 and ENOSPC/EDQUOT to 2621. Causes the user can do little about fall back to the system's own words. The error code has to be kept where the save fails and carried back from the worker thread, not worked out again on the main thread.

In this test, saving into dir + "ferme/s.xmc" in the forbidden folder fails. The assertion should check the exact text with the path and Traduit(2624). It should also keep checking that the counter and the championship count are unchanged. Other tests elsewhere check the flags and that an existing file is left whole.